The command-line tool offers export and report, but it cannot produce the force–time analysis of one evaluation or the progress of one person across their evaluations. I want `vyrax-cli analise` and `vyrax-cli progresso`, each writing a CSV, so this work can be scripted without the GUI.

Today main in the CLI entry point dispatches init, replay, grafico, export, report, backup and restore. Anything else gets "comando desconhecido", the usage text and exit code 2. The usage text prints the synopses UsoExport and UsoReport from the shared header. The new commands need their own entry points, ComandoAnalise and ComandoProgresso, declared next to the others. Each one also needs a synopsis constant so that uso() lists them in the same indented style. Then main needs two more string comparisons before the unknown-command fallback.

Both commands take optional flags, --metodo and --decimal, so LeOpcoes must take a list of optional names and still require every mandatory one. The CSVs need per-sample time and contraction number, and progresso needs the evaluated person's name. That means CarregaAmostras and LeCabecalho read more columns. Tests should cover three things: each new command is reached by name, a missing mandatory option still fails, and an optional option is accepted but never required.